In the real-shapefile test, the check of the first vertex against ogrinfo's "first" fact is split into a size assertion and three separate coordinate comparisons. The wanted outcome is one comparison whose failure message shows the parsed fact and the loaded vertex side by side.

Today VerticesPartsChainsAndExtentMatchOgrinfo asserts that `first` has three numbers. Then it compares v.x[0], v.y[0] and v.z[0] to first[0..2] one at a time. If the fact parses to the wrong length, the assertion stops the test and says only that the size differs. If one coordinate is off, the message gives a lone double with no context. Comparing a three-element vector built from the vertex against `first` as a whole covers both cases in one expectation, and gtest prints both vectors in full. That makes the separate size guard redundant, because a length mismatch now fails the equality instead of risking out-of-range indexing.

The equality stays exact, the same as the per-element EXPECT_EQ calls it replaces. The extent checks keep their size assertion and the 2e-6 tolerance, since they use minmax and need the four-element layout. The other test files are dropping some checks and merging others, so nothing else here has to change.